The vessel details panel keeps its list of value labels in two separate places. The setup code marks those labels as plain text, because their values come from the server and must never be read as markup. The clearing code empties them when no vessel is selected. The two lists are written out by hand and can drift apart, for example when someone adds a new detail field. Then a label would either be treated as markup or keep a stale value after deselection. I want one authoritative list of the panel's value labels so that both places always agree.

At present, SetupDetailsPanel builds a local array of twenty QLabel pointers, from lblD_Name through lblSRNG. It uses that array for the plain-text treatment and probably for the copy-to-clipboard context menu it creates right after. ClearVesselDetails loops over its own initializer list. That list holds the same twenty labels in the same order, plus imgFlag and imgThumb at the end. Nothing ties the two lists together, so nothing forces them to stay in step. That is the real defect: each new field has to be remembered twice.

My plan is a small helper in the file's anonymous namespace that takes the form by const reference and returns a std::array<QLabel*, 20> of the value labels. A fixed-size array keeps the count explicit, so a braced return with too many entries draws a compiler diagnostic. It also matches the existing setup code, which already used a built-in array. For that I need to include <array>. I prefer a free function over a new member or a static table. It needs no header change, provided the label members are reachable from outside the class, which I still need to confirm. A static table would not work anyway, because the pointers are per instance.

The picture labels, imgFlag and imgThumb, are not value labels. They show images and should not get the plain-text handling, so they stay out of the shared list. ClearVesselDetails still has to clear them, so I give them their own short loop after the value labels. Both loops keep the null check, because some labels may not exist if the panel was not fully built. Clearing order does not matter here. The rest of ClearVesselDetails stays as it is: hiding imgSat and btnNotes and resetting frameNotes' NoteEntry.

The setup code simply takes its array from the helper, and whatever loops over it there should not need to change, since a std::array iterates like the old built-in array. A test should check two things. First, every label the helper returns is plain text after setup. Second, calling ClearVesselDetails after showing a vessel leaves all twenty value labels and both picture labels empty.